Loading ANSI text that another terminal tool wrote (brixel-cli's output, for one) loses its bright colours. Those tools write bright foregrounds as SGR 90–97 and bright backgrounds as 100–107, and our reader ignores both ranges. It should map them to the console's bright colours so such files look as intended.

Today kRenditions has 48 entries, so it covers only SGR 0, 1, 5, 30–37 and 40–47. Codes from 90 upward have no entry, so they probably get ignored before they can touch the attribute. Our own terminal export in TerminalSgr writes "9x" and "10x" for colours 8 and above, so a round trip through a terminal-style file drops the intensity bit. I will grow the table to 108 entries and fill 90+c and 100+c in the same loop that builds the 30s and 40s. That keeps the mapping in one place, and no separate branch in the parser has to recognise these numbers.

The masks are what matter. For 90–97 the whole foreground nibble is replaced with 8 | AnsiColorDigit(c), keeping only the high nibble (0xF0). For 100–107 the whole background nibble is replaced, keeping the foreground (0x0F). The brightness that 8 adds to the background lands on bit 7, the same bit that blink (SGR 5) sets.

Tests should check that a 91 after a 44 keeps the blue background, and that a 101 after a 32 keeps the green foreground. They should also check 97 and 107 at the top of each range. I still need to check that the parser's bounds test uses the table's size and not a fixed 48.